The test helper program records its working directory into a fixed 4096-byte buffer, with separate code for Windows and POSIX. If the path doesn't fit or the lookup fails, it writes an empty "cwd" record without any error. The recorded directory should be the real one, however long, so tests can trust it.

Right now main fills a fixed cwd buffer, using GetCurrentDirectoryA on Windows and getcwd elsewhere. If getcwd fails, it blanks the buffer. On Windows it ignores the return value, so a path longer than the buffer probably leaves the initial empty string in place. Either way the "cwd" tag can come out empty, and a caller comparing it with the directory it launched the helper in would see a confusing mismatch rather than a clear failure. The pid lookups still need the platform branches, but the directory lookup doesn't.

I'll ask std::filesystem::current_path() for the path and pass its string() to Put. That drops the buffer, its size limit and the duplicated platform code. A bigger buffer or a getcwd retry loop would keep both branches for no gain.

This changes how failure behaves. current_path throws instead of returning something empty, and nothing catches the exception. So the helper dies with an error instead of writing a misleading record, which I think is preferable for a test helper.

On Windows, string() converts to the narrow encoding, probably much like the A-suffixed call did, so paths with non-ASCII characters are worth a check.

A test should run the helper in a known directory and assert that the recorded cwd equals it. Ideally a second case uses a deeply nested directory whose path is longer than 4096 characters.